Long batches of jobs that take very different amounts of time, such as the frequencies of the eigenvector stage, balance badly across the worker pool. Each thread grabs an equal share of the whole batch at once, so a thread can finish its share and sit idle while another still works through a slow run. Such batches should spread evenly and finish sooner, without losing the cheap hand-off for the small batches of a few evaluations.

Right now `WorkerPool::run` sets the take size to `(n + parallel - 1) / parallel`, where `parallel` is `threads()`, and packs it into the ticket's upper bits next to `n`. That suits the common case of a handful of secular-function evaluations, because every take moves the ticket's cache line between cores. For a long batch, though, each thread ends up with one contiguous block of about n/threads jobs. If the expensive jobs sit together, as the frequencies of the eigenvector stage probably do, one thread gets most of the work and the rest have nothing left to take. I plan to cap the take at 8 jobs with `std::min`. Small batches keep exactly their current share, and long ones break into pieces fine enough to balance.

I prefer a fixed cap to a take of one job, since that would bring back a cache-line transfer for every evaluation. The minimum of two positive ints is still at least 1, so the value shifted into the ticket stays valid. I need to update the comments in `run` and in the header. A test should check that every index in a large batch runs exactly once when the take size is below `n/threads`, and that small batches still run completely.